Start-up of the main window today depends on hidden global state. The command-line arguments have to be stashed before the window is built, and the window's create handler starts the shell itself. Start-up should instead take its arguments explicitly, so the program entry and tests drive it the same way.

At present, main calls UseCommandLine, which stores the program's arguments in a global optional through SetStartArguments. Then TForm1::FormCreate calls StartShell(*this). StartShell reads that optional. When nothing has been stored, it falls back to KeepPriorityOption, which keeps tests that build TForm1 from parsing letters or touching priority. This ties ordering to a side channel, and any code that builds the form also starts the shell. I'll drop the global. CommandLineArguments will return the arguments as a vector. StartShell will take them as a std::span<const std::string> and always call ParseStartOptions. FormCreate will stop calling StartShell. The program entry will call StartShell right after constructing form1, and the lifecycle header comment will say this.

An empty args span probably no longer yields KeepPriorityOption. That needs a look in ParseStartOptions. The test fixture's Start must call StartShell itself with its args after making the form. The shell lifecycle also moves SetWindowCommands(&ShellCommands()) into StartShell and clears it in ~ShellHost. Tests should check that start-up letters still take effect and that placement is unchanged.